When I open a booster's setup in the node details panel, the model picker does not show the name the booster came with. Applying the dialog then clears that name. Boosters should keep their name through editing so they can still be identified afterwards.

Today fillModels clears the model combo and, for User kinds, fills it with the names of the network's user components. Booster gets no handling before the rest of the function runs, so its own name never appears. In applySetup, userName is set only for User kinds and is cleared for everything else. A booster's userName is therefore lost whenever the setup is applied.

I'll treat a booster's model as simply the name it came with. In fillModels it gets an early return that adds current.userName only when that name is non-empty, so an unnamed booster leaves the combo empty. In applySetup, userName is taken from the combo text for Booster as well as User. For an empty combo that text is probably empty, which keeps an unnamed booster unnamed. c.model stays at max(1, currentIndex + 1), so a booster still gets model 1. A test should check that a named booster keeps its userName after applySetup.